When printing to a file, the print dialog's own check on OK opens the chosen file through whatever symbolic link stands at that name. A dangling link therefore gets the file it names created, even if the user then backs out. The dialog's overwrite question also never says that the name is a link or where it leads. Our extra question comes only after the dialog has closed, once the file has already been touched. Picking a file name in the print dialog should create nothing. An existing file or link should get our replace question, naming the link's target, and answering No should keep the dialog open.

Today ChoosePrinterWithDialog runs a plain QPrintDialog. Only after exec returns Accepted does it call ConfirmPrintFile, which asks the writer's ReplaceFileQuestion if the output file name is a symbolic link. That order is the problem. By the time our question appears, the toolkit's accept-time check has already run, and it opens the chosen file through the link. For a dangling link, that creates the file the link names. Answering No to our question cannot undo that. It also leaves the user outside the dialog instead of back in it.

The check has to happen inside the dialog, in place of the toolkit's own check. A question asked after exec can't do that, so I'll subclass QPrintDialog as TvlkPrintDialog. In the constructor I find the QDialogButtonBox and the QLineEdit named "filename". I disconnect the box's accepted signal from the dialog and connect it to CheckAndAccept. If either widget can't be found, I leave the toolkit's own check wired as it is rather than guess.

In CheckAndAccept I read the file name only when the field is enabled, because a disabled field means a printer was chosen. If the name is empty or a folder, the toolkit's checks open no file, so I hand over to its private _q_checkFields through invokeMethod. If that slot isn't there, I plain accept. A name that exists, or is a symbolic link (exists() is false for a dangling link, hence the second test), gets the replace question. AskReplace answers it when set, for tests; otherwise a QMessageBox::warning defaulting to No. A No returns without accepting, so the dialog stays open. ChoosePrinterWithDialog then shrinks to running the new dialog. ConfirmPrintFile goes away from the header, and any other callers of it still need a look.

The test should drive the real dialog: open it, click the Ok button, and record the questions. A link answered No stays unaccepted, and a link answered Yes is accepted; both questions name the link's target. A plain existing file is asked about as already existing. A dangling link is asked about naming its target. A new name is accepted without a question, keeping the printer's output file name. After every case the dangling link's target must not exist, and the link itself must still be a link.